Dilating a mask gets slow as the mask or the radius grows. That makes the operation a bottleneck on large images, even when only a small part of the mask is covered. The dilated result should come out exactly as it does now, pixel for pixel, including at the image borders and for fractional mask values. It just needs to be much cheaper to compute.

Right now `Mask::dilate` gathers. For every output pixel it walks the whole (2·radius+1)² window, recomputes `std::sqrt` for each offset, derives the falloff weight with `clamp01(radius + 0.5f - d)`, and keeps the maximum of `at(x+dx, y+dy) * weight`. The brush weights are identical for every pixel, so they are recomputed width·height times for nothing. Pixels far from any coverage also pay the full window cost even though their answer is 0. I'll compute the brush once into a flat `side * side` table. Then I'll flip the loop into a scatter: each pixel with `here > 0` pushes `here * brush[...]` into `out` with a max. Uncovered pixels, likely most of a typical mask, are skipped outright.

The result stays the same because the brush is symmetric in dx and dy. The max over sources spreading into a cell equals the max the cell would have gathered. Offsets beyond radius + 0.5 already get weight 0 from the clamp, so dropping the explicit distance skip is harmless. Starting `out` at 0 and skipping non-positive sources matches `best` starting at 0. I do need to check what `at()` returns out of bounds. The scatter relies on out-of-range pixels counting as 0; if `at()` clamps to the edge instead, border results would change. A test should compare against a brute-force gather on random and sparse masks, with radius 0, pixels on every border, and fractional values.